When another X client or the window manager destroys the native window without a close being asked for, the program must not end on an X error. It should treat this as a close: exit with code 0, or, if it stays online, serve on and open a fresh window on "/api/show". GTK may complain once about the lost window, but that complaint must not repeat on every tick.

Today run calls gtk_init_check and then takes the main context. Nothing is set up for X errors that come after a window has vanished under GTK. The default Xlib handling probably ends the process on such an error, so a window destroyed from outside can kill the controller instead of counting as a close. I mean to call a helper from the new x_errors header, tolerate_lost_windows, right after GTK opens the display. It is probably an X error handler that ignores errors about windows already gone. Installing it before gtk_init_check would not work, since the display only exists once GTK opens it. Installing it per window would miss errors raised during GTK's own teardown.

A new window shown after such a loss may not repaint on its own, so do_show also queues a draw on current->area after grabbing focus. The test should destroy the window through X in both modes. Without staying online, it checks for exit code 0. When staying online, it checks that the controller still runs with no window and that "/api/show" brings up a viewable one. That new window can still come up black, which is an open fault. In both modes the test allows at most two CRITICAL lines and no "X Window System error".